When a region is full, a refused 3270 terminal currently gets one line of plain text and an immediate close. The line is meant for a raw socket, not a terminal. The wanted behaviour: the terminal sees a proper screen saying the region is full and closes at the next key. A connection with no refusal handler is simply closed.

Today, past the session cap, the server writes "ravnmor: all 1 sessions of this region are in use; try again later" plus CRLF straight onto the socket and hangs up. The raw-client test in this file reads that text back byte for byte. A real terminal never negotiated 3270 at that point, so the text appears as stray data. I want the refusal sent through the region's normal 3270 screen path. The session test then waits for Unlock, expects " Region RAVNMOR: the region is full, try again later." on row 2, sends Enter, and waits for Disconnect.

A bare client that never negotiates cannot be shown a screen. So in this test, where no refusal handler is set up, the connection is closed at once and no text is written. I'll assert that read_to_end() is empty and that closed_by_peer() holds. This also pins down that the old plain-text line is gone. The warning log lines ("warning connection from 127.0.0.1:" and " refused: all 1 sessions are in use") should stay unchanged, and the test keeps checking them. How the server decides whether a refusal handler exists probably needs a look in the server setup.